When the bridge tests run through the Windows runner, the captured stdout, stderr and zendoor.log text contains CRLF line endings. Assertions written against LF output therefore fail, or have to special-case Windows. The captured program output should read the same as on other platforms, so one set of expectations works everywhere.

Right now BridgeProcess::stdoutText, stderrText and logText each return readFile of the captured file unchanged. A bridged Windows program writes "\r\n", so every line the tests see carries a stray carriage return. Comparisons and line splits then break. I want to normalise these three accessors in one place with a small helper in an anonymous namespace. The helper only strips a '\r' when the next character is '\n'. A lone '\r' that the program really emitted is kept, and so is a trailing '\r' at the end of the buffer. I gate it on bridgeRunner() being non-empty, so native runs return the file exactly as read.

I'm also adding windowsBridge() as a named predicate for the same check. Other test code can then skip or adjust Windows-specific expectations without repeating the bridgeRunner().empty() test. Which callers should use it still needs a look. A test should pin down that "a\r\nb\n" comes back as "a\nb\n" under the runner, while a bare "\r" survives. It should also confirm that native output is untouched.